The game checks how many names its open save file has before every transaction. On file systems that keep deleted open files under hidden names, such as FUSE and NFS, each check lists the whole folder. That is wasted work in the common case of a file with one name, and it adds up on the transaction path. The check should stay just as correct when a second name exists. Separately, this file judges whether a leftover file looks like a rollback journal or a write-ahead log using its own copy of the magic numbers. That judgement should agree with the code that actually reads those formats.

Today `Lugar_Jogo::nomes()` calls `nomes_visiveis` whenever the file is held. On a file system that hides deleted files, that call forces a fresh link count through statx and then walks the folder to count hidden and visible names. It runs before every transaction. With one link there is no second name to sort out, so the folder walk adds nothing. I split the fresh count out as `nomes_agora` (fstat, or statx with a forced sync where names get hidden) and call it first. Only when it reports more than one name do I pay for `nomes_visiveis`; otherwise the count is returned as is, and zero stays zero. `nomes_visiveis` is rebuilt on top of `nomes_agora` so the two can't disagree. On file systems that don't hide names, both simply give the link count. One edge case needs a look: a lone name that is itself hidden, the case of a file deleted while open. That is probably meant for `sem_nomes`, but I should confirm that callers of `nomes()` don't count on it.

`como_lado` compares the first bytes against an inline journal magic and a log magic with the low bit masked. I'd rather ask the format readers. So `comeca_como_diario` and `comeca_como_log` live beside `ler_diario` and `ler_log`, which each check against a `Magia` constant of their own. That removes the duplicate magic and the `<algorithm>` include here. The rules must not change: all zeros or an empty read counts as either kind, a log needs 4 bytes, and a journal needs its full magic.

Tests should pin down several things. `nomes()` gives 1 for a singly named file, and a hidden second name still isn't counted. `como_lado` keeps accepting zeros, both log byte orders and the journal magic, and keeps rejecting anything else.